The test helper header carries comments that add nothing, such as one saying write_bytes writes raw bytes and one saying start begins the engine and returns it for chaining. They restate the signatures and clutter the file. Remove these redundant comments so the remaining ones carry real information.

In the TestGame helper class, each writer has a short comment. Some of them say something useful: write_lines explains the CP932 encoding and the CR LF after every line, and write_bmp says it writes a 24-bit BMP. The comment on write_bytes only says it writes raw bytes, which the name and the std::string parameter already say. In Engine, the comment on start says it starts the engine and returns it for chaining, and the Engine& return type already shows the chaining. These two comments are noise, so I am deleting only them.

I am not rewording them, and I am not touching the comments that describe encoding or format, because those record facts the signatures cannot. Nothing about behaviour changes, the declarations stay exactly as they are, and no callers or tests need updating. The build only needs to confirm that the header still compiles.